The scan data currently carries more than scan progress. Which view the main window shows, whether the last outcome's sentence is displayed, and whether the undeletable notice is in front all live in the scan progress struct, and the session itself sets them. Window navigation and display state should be owned by the window-facing layer. The session should only report scan facts, so that each side can change and be tested on its own.

Today `ScanProgress` holds a `View` enum, a `view` member and the `outcomeShown` and `undeletableNoticeShown` flags. `ScanSession` writes these in several places. It sets `view` to `Scan` when a quick or engine scan begins and to `Results` when an outcome has detections. It sets `outcomeShown` in `endScan` and `stopScan` and clears both flags in `resetForScan`. The presenter functions in this file read them: `resultMessage` takes the whole progress only to check `outcomeShown`, and `viewName` switches on `ScanProgress::View`. The plan is that a `ScanController` owns the view and those flags, and the session just emits `scanStarted`. So `viewName` switches on `ScanController::View`, with the same cases and object names as before. `resultMessage` takes a plain `bool outcomeShown` and does not reach into the controller. That keeps the presenter a pure function that is easy to test without building a controller.

Everything else has to follow. The presenter header now includes the controller header. Call sites of `resultMessage` pass the controller's flag. The shell builds the controller and hands it to `MainWindow`, `UndeletableItems`, `ReviewPrompt`, `AccessStep` and `HistorySection`. The review request on a clean scan moves out of `endScan`, so the controller probably has to trigger it. I still need to check that the controller switches to Results on detections and shows the outcome after a stop. Tests should check that `resultMessage(false, …)` returns an empty string and `resultMessage(true, …)` returns the summary. They should also check that each `View` value maps to the same object name as before.